The function that gathers every user-facing program text for checking does not cover the script console's messages yet. Those strings are never checked, so problems in them go unnoticed. The scripting texts need to be collected alongside the others so they get the same checks.

Right now AllProgramTexts builds one vector of Text entries by walking each subsystem's kAllTexts array in turn: calibration, station, console, firmware, leveling, trace, and checktext last. It labels each entry with its namespace and its position in the array. The script console's strings are probably kept in their own header with their own array. Nothing here reads that array, so whatever runs over the returned vector never sees them.

The fix is to include console/ScriptTexts.h and add one more loop over tavlin::scripttext::kAllTexts. It should reset index to zero first and use the same "scripttext::kAllTexts[i]" label style, so a failure points straight at the right entry. I'm keeping the same repeated loop pattern the other arrays use rather than refactoring everything into a helper, because that keeps the change small and consistent. I still need to check that the scripttext array exists and uses const char*. A test should confirm that the returned collection contains the scripttext entries, labelled with their indices.